In the chess game window, opening a saved game with Ctrl+O should load it straight away, without animating each move on the board. The user should be able to ask for the animated replay instead with Ctrl+Shift+O. Both ways must still show the "Cargar Partida" file dialog and the "Continuar Partida" message. The Back and Forward arrow buttons' tooltips should also tell the user how their keys work: the arrow keys step one move, Inicio (Home) jumps to the starting position, and Fin (End) jumps to the last move. Today the tooltips don't say this.

Loading a game replays its moves through the board's OnLegalMove path. Whether each step slides a piece depends on the board's AnimateMoves setting at that moment. I want Ctrl+O to turn animation off for the whole load and Ctrl+Shift+O to turn it on. Afterwards the user's own animation setting should probably come back, so a quick load does not quietly change their preference. The other option would be a separate menu entry. Using one load routine with a parameter keeps the dialog, the parsing and the "Continuar Partida" prompt shared, so both keys act the same apart from the animation.

The test should write a short two-ply file and wrap OnLegalMove so it counts how often AnimateMoves() is true. Then it presses Ctrl+O and checks that ListBox1 has 2 entries and the counter is still 0. Next it presses Ctrl+Shift+O and checks the list still has 2 entries, with the counter now at 2, one per ply. This also shows that reloading clears the list and does not append to it. The test should put the original handler back before it finishes. It should also check that the dialog titles and message texts appeared twice, so the shortcut with Shift is not missing the confirmation step. One thing still needs a look: if the Ctrl+Shift+O binding is registered as a separate key sequence, it must not conflict with the plain Ctrl+O shortcut.

For the arrow buttons, I plan to set ButtonBack's tooltip to " Jugada Anterior (←; Inicio: posición inicial) " and ButtonForward's to " Jugada Siguiente (→; Fin: última jugada) ". The leading and trailing spaces match the padding the existing tooltips seem to use. The test compares these strings exactly, so the wording and the arrow characters are fixed in the test.